In the inbox paging test, the ordering check on conversation rows sits under an unbraced `if` whose body spans two lines. It works, but it breaks the project's rule that every conditional body gets braces, and it invites mistakes later. Tidy it with no change in behaviour.

The test `MessagesBetweenMembersPageIntoTheInboxWithTheirCounters` walks the paged inbox rows. It fills `byPeer` by profile ID, and for every index after the first it checks that the previous row's most recent message has a `sentDate` greater than or equal to the current row's. So the inbox must come back newest first. That `EXPECT_GE` is the whole body of `if (index > 0)`, but it is written without braces and wraps over two lines. A reader can easily misread it, and an edit that adds a second statement under the condition would quietly leave that statement outside it.

I am only adding braces around the existing body. The comparison, the `index > 0` guard that skips row zero, and the assertions after the loop stay exactly as they are, so test behaviour does not change. I could also rewrite the check as a separate pass after the loop, but keeping it inline is the smallest and clearest change. Nothing else needs to change, and this test is already what pins down the ordering.